The CLI has no way to vet a configuration without trying to write it. Today a user learns about problems only when `apply` refuses the file, and about warnings only as a side effect of a write. Please add a `check` command that takes a configuration file, a port, or several `--port` options. It should list every problem and every warning, then a count line, or print "No problems, no warnings." The exit status should be 0 when it is clean, 1 for warnings only, and 2 for problems. A gateway that cannot be read counts as a failed operation, so that also exits 1. This lets scripts and users vet files and live gateways before acting.

The command-line tests list the commands that must answer `--help` with a usage line. Right now that list is read, apply, eds, factory-reset, backup, restore, diff and ports. The exit-status test already holds the rule that 1 means a failed operation and 2 means misuse, with messages like "There is no COM99: ports are COM 1 to COM 16". Checks already exist elsewhere, because `apply` reports "DeviceNetParams.NodeId: Node ID is not supported!(0~63)" and then "Nothing was written to the gateway." What is missing is a way to run those same checks and report them without writing anything.

I'll reuse the existing problem and warning checks, so a file and a gateway read from a port are judged alike. For a port, I convert the read config to JSON and run the same problem checks on it. I release the console before reporting. The operand may name either a port or a file, so it needs the existing port-name test to tell them apart. Giving both an operand and `--port` is a usage error. The status mapping overloads the existing codes: 1 for warnings only and 2 for problems. That makes 1 ambiguous with a failed read, but it keeps the project's single vocabulary of exit codes. The count line has to get the singular and plural forms right, as in "0 problems, 1 warning."

The tests should add "check" to the help list. Then they should write a clean file, a file with a 0.0.0.0 mask, and a file with NodeId 64. The clean file exits 0 with "No problems, no warnings.". The mask file exits 1 with the "is no network mask" warning and "0 problems, 1 warning.". The NodeId file exits 2 with the Problem line and "1 problem, 0 warnings.". Checking COM16 with no gateway behind it should exit 1 with "Can't open COM 16!" on stderr, since that is a failed read rather than a warning.